The interactive mode (run when the program is started with no arguments) always hands the typed command line to the conversion under the host platform's rules. Tests cannot run that path as POSIX or as Windows on demand. It should accept the platform, keeping native behaviour by default.

Right now `interactive` reads a line from `in`, splits it into arguments with `program` as argument 0, prints the banners to `out`, and calls `_main` with only the count and the argument array. So the conversion always runs under whatever `_main` picks by default, presumably the native platform. The golden tests already carry a `platform` in each case, and they want to default that to `posix` so the cases read the same everywhere. For the other cases that setting is probably passed to `_main`, but the interactive path has no way to receive it.

I'll add a `const Platform&` parameter to `interactive` and pass it straight to `_main`. In the header it defaults to `native`, so `main`'s call with stdin and stdout is unchanged. Because the header then needs `Platform` and `native`, the include of driver/driver.h moves from the source into the header. A golden case in interactive mode with "platform windows" should show the Windows option rules taking effect, for example slash options.